The flag-byte test that checks any non-zero byte counts as set is timing-dependent. It waits a fixed 250 on the event loop and hopes the timer fires twice. Under load it can see fewer polls and fail. It should run the same way regardless of machine speed.

Right now AnyNonZeroByteCountsAsSet sets m_HostUp, m_DiscWhileFileOpen and m_Disc, then calls Pump(250) and relies on the frame's timer firing often enough. The outcome needs at least two polls. The first consumes the disconnect event, which is why m_Disc goes back to 0. The second lights the START control from the odd up byte. On a busy machine the pump may deliver one tick or none, so IsLit fails intermittently. Pumping longer would only make that less likely, not impossible.

Instead I'll build a wxTimerEvent from frame->m_timer and call frame->OnTimer directly, twice. That makes the poll count fixed and independent of load. The assertions stay the same: the disc byte is consumed, m_allocated is false, and START is lit. A related problem exists in another test, where a stray timer poll during the host wait would reset the gauge. There I'd stop frame->m_timer rather than drive it, since that test is about the allocation itself and not the polling.